The platform time layer has no way to go from local calendar fields back to a moment. It only turns a FILETIME into local or UTC calendar fields. Date filters and other inputs given as local date and time need their absolute FILETIME, following the current zone's daylight-saving rules. When the moment can't be represented, this must be reported as an error and not yield garbage.

Today the file offers LocalCalendar, UtcCalendar and LocalNow, all going from FILETIME to fields, and FileTimeFromUnix to build a FILETIME from Unix seconds. I'll add the inverse, a FileTimeFromLocalCalendar that fills a tm from the CalendarTime fields, adjusting year by 1900 and month by one, and calls mktime. I set tm_isdst to -1 so the zone decides whether daylight saving applies. That is also how skipped or repeated local times get the zone's rule. The fraction is ignored, so I pass 0 to FileTimeFromUnix. I'm not range-checking the fields here; the header will say the caller does that.

The tricky edge is failure. mktime returns -1 both for errors and for one second before 1970 UTC. So I clear errno before the call and treat the result as failure only if it is -1 and errno is set. Tests should pin a normal local date, the 1969-12-31T23:59:59 UTC boundary in the local zone, and a DST-gap time.